On a page served without Web Locks (plain http), the game never asks the page for a lock, so the page never learns which hero's save is in play. Wanted: in any browser the lock request still reaches the page. It may keep no other tab out, but it should tell the page the hero. Under Node nothing should wait, as today.

Today webLockExclusive asks webLocksAvailable, which returns Module.kelvrin.locksAvailable(). When that is false it sets errno to ENOLCK and returns -1, the way a folder without lock support would, and play goes on. That covers both plain http and Node. The trouble is that on plain http the page is a browser that still wants to hear which save file is being locked, since that tells it which hero is in play. I'll replace the question with webInBrowser, which reads Module.kelvrin.inBrowser. Only Node keeps the ENOLCK path, and any browser goes on to the awaited webLock.

Leaving lock-versus-no-lock to the JS side is better than adding a second hook just to report the hero. The JS lock function probably has to handle a missing Web Locks API by noting the path and granting at once. That needs a look, because without it the await could hang or throw. The comment needs rewording too. A test should pin three cases: under Node the function returns -1 with ENOLCK, on plain http the page's lock gets the path and play goes on, and with Web Locks present a second tab still waits.